When another station holds a record's lock, the repair walk now puts a lock question to the user, and ending the run there loses the rest of the file. Records with unsound fields that are never written are only marked "not written". They are not counted, and a slot that cannot be read, or a file whose record count cannot be had, passes quietly. A held record should not stop the walk. It should be tried again later, within a bounded wait, with progress showing what is awaited. Anything still not repaired should be counted and reported as left, with its reason.

Today the walk judges records in read-ahead runs and writes repairs back under locks. A record locked elsewhere leads to the lock question, with SilentRetryLimit in play. If the user answers to end the run, what was written is counted and the held record is reported as not written. WalkStats has notWritten for records whose write failed, and unreadable for slots whose read failed. Nothing gathers the records the run gave up on into one count the user sees next to RepairCount. So a failed write, a held record or an unreadable slot can go unnoticed in the totals.

Asking per locked record makes an unattended walk stall on one station's lock. I would rather set such a record aside, finish the rest of the file, and then retry the held records in a limited number of rounds over a bounded time. Each round tells the progress sink which record it waits for. Whatever is still held after that is left, and there is no question. A left record counts once in LeftCount, and each of its reset fields goes to the report with the reason it was left: still held, read failed or write failed. A slot whose read failed also counts as left. So does, once, a file whose record count cannot be had. Slots past the file's end stay in unreadable but are not records, so they must not count as left. The header comment has to state this contract, and the WalkStats comments need the wider meanings. The read's lock question can still end the run. In that case the records set aside are reported and counted as left first.

Tests should cover three cases: a record held throughout, one let go between rounds, and a zero wait. They should check the rounds the progress announced, that no lock of the walk stays behind, and that a failing read or write is never counted as a repair and never goes unreported.